Clicking a playlist shortcut that points to a folder should not freeze the main window while the folder's files are listed. Today the window gives no feedback during the listing, which can take a while for large folders. What's wanted is for the listing to run beside the window. Meanwhile the status bar should read "Listing <folder>...", with the folder in native separators. The library should be disabled so no second click races the first, and the rows already shown should stay until the folder's files replace them. Afterwards the status should be cleared and the library enabled again.

Today a click on a row in the library that is a shortcut probably lists the folder synchronously on the GUI thread, so the event loop cannot run until the new titles appear. A shortcut file is written with PlayListFile::serializeShortcut(folder), and the window then shows the folder's media files as the list. The need is responsiveness and feedback. While the listing runs, the window should answer events, show a status message and stop the user from clicking again.

I'll move the directory scan off the GUI thread, perhaps with a future and a watcher, and apply the result when it finishes. Before starting, I show "Listing %1..." with QDir::toNativeSeparators(folder) in the status bar and disable the library view. On completion I set the titles, re-enable the library and clear the message. Simply pumping the event loop inside the scan would also keep the window alive, but it risks re-entrant clicks and keeps the scan itself blocking, so a background task with a single completion handler is cleaner. Some edge cases still need a look: the window closing mid-listing, an empty or missing folder, and a second shortcut click, which disabling the library should prevent.

The test must pin down the in-between state, not only the end state. A zero-delay single-shot timer fires once the event loop runs during the click. It records the status message, whether the library is enabled and the titles then shown. Those must be the listing message, disabled and still "Pop1". After the click returns, the titles must be "one" and "two", the library enabled and the status empty. That means the test helper click has to wait for the listing to finish, which probably needs checking.